The UI container tests do not check how a picture is fitted to its parent. A picture should keep its aspect ratio and stay centred, either fitting inside the parent or covering it, as the main menu's background does. Without a test, a regression there would stretch or shift that background unnoticed. The grid test also reaches the last row only by selecting it directly, so stepping down onto the last row is never checked. That is the path players use, and the selected row, the scrolled view and the reported selection change all need to be right there.

The container tests cover menus sizing to their entries, button fades and grid row selection, but nothing checks a picture fitted to its parent. I want a test where a `TUIButton` picture is a child of a 400 by 300 frame. The picture takes the UI manager's white texture as its image and is fitted twice, once inside the frame and once covering it. The expected numbers are simplest with a square image, so I assert first that the white texture exists and that its `m_nWidth` equals its `m_nHeight`. That also means the file needs the texture header. With a square image, fitting inside gives 300 by 300 at (50, 0), and covering gives 400 by 400 at (0, -50). The overhang is split evenly, so the cover case has a negative y, and the test has to allow for that.

I run both modes in one loop on the same picture, cover last. The covering result then also shows that a second fit is worked out from the parent's size and the image's aspect, not from the picture's size after the first fit. I compare size and position together as one tuple and stream the mode out, so a failure says which mode broke and which value is off.

In the grid test, the first step is `SelectRow(9, true)`, which lands on the last row directly. Every later step starts from the last or the first row, so an ordinary step down onto the last row, where the view has to follow, is never exercised. I change the opening to select row 8 and then call `SelectNextRow(true, false)`, expecting row 9 selected with the view's first row at 5. The later checks then run as before: without wrap the selection stays, with wrap it goes to row 0, and so on.

The selection observer's record has to change with it. It now starts with (8, -1) for the first selection and (9, 8) for the step, followed by the existing (0, 9) and (9, 0). The second "without wrap" step still adds nothing to that list, so the test also pins down that a step which leaves the selection unchanged reports no change. The shrink checks that come after should not be affected, but I will run the whole test to confirm that.